Several tests each build their own expected date-and-time text by formatting "dd/MM/yyyy HH:mm" and swapping in the user's separators. The window test and operation test repeat the same few lines. The rule should live in one shared test helper, so every test agrees on the format and a later change only needs making once.

In tst_JanelaNoBanco::ativacaoGravaEMostraVerde, the expected "gravando" text comes from Separadores::DoLocal(QLocale::system()). It formats the moment as "dd/MM/yyyy HH:mm", then replaces '/' with s.data and ':' with s.hora. tst_Operacao builds the same string the same way. The command-line test has its own file-local Momento(momento, comAs), which can also produce the "às" form. These are three copies of one rule. If the program's formatting ever changes, some copies will get updated and others won't, and the tests will start disagreeing for no real reason.

I'll move that function into a shared header, MomentoEscrito.h, keeping the same signature so the "às" variant stays available. Each test will include it. Here I'll call MomentoEscrito(fim, false) and drop the local Separadores variable. The assertions stay the same. The expected string must come out identical to before, so the tests' meaning doesn't change. The place to check is the line-by-line comparison with what the window painted.